The editor's dialog interface and its value types (symbol, shape and header/footer choices, the attribute structs, the menu items, the stave and bar forms, the align request) are declared in nv::edit alongside the Qt widgets. They belong to the toolkit-free editing core, which should stand on its own namespace. That way the tests and any other front end can name them without reaching into the Qt editor's namespace. The wanted outcome is that the interface and these types live in the core's own namespace, and that the Qt implementation and the test fakes still build and behave exactly as now.

QtEditorDialogs lives in nv::edit and implements EditorDialogs. In the drawing dialogs file, chooseSymbol, chooseShape and chooseHeadFoot return std::optional of SymbolChoice, ShapeChoice and HeadFootChoice. They name those types unqualified because they used to share nv::edit with them. Once the interface and its value types move into editcore, those unqualified names stop resolving. The header's override declarations would also no longer match the base.

The dialog code stays in nv::edit, since it is the Qt side. I qualify each use instead: the return types, the local SymbolChoice in chooseSymbol, the brace-initialised ShapeChoice, and both HeadFootChoice enumerators. A using-directive or a batch of using-declarations at the top of the file would be shorter. I'd rather keep the boundary visible in the signatures, and the header already spells out editcore:: on these three overrides, so the .cpp definitions should match it word for word. Keeping them identical also makes any mismatch against the base obvious. Lengthening chooseHeadFoot's signature pushes it past the line limit, so its parameters wrap.

The same treatment is needed elsewhere. The header's base class and override signatures take editcore:: on the dialog value types, including the attribute structs, MenuItem, StaveAttrForm, RandomTuneChoice and BarMaintenanceForm. The align dialog qualifies AlignRequest and its Extent enumerators in both ternaries. The test fakes derive from editcore::DocumentPort, UndoPort and EditorDialogs, and their Script members use the new names. The other attribute and structure dialog files still need a look for unqualified uses. The render::SmuflFont and GlyphSet uses in chooseSymbol are untouched.

Behaviour must not change. The glyph is taken from the button group's checked id, moreThanOne from the checkbox, and instruction is 0 or -1 depending on the hints box. Cancelling, or accepting chooseSymbol with nothing checked, still yields nullopt. Tests should confirm that the fakes still override every pure virtual, which means the suite compiles. The existing scripted symbol, shape and header/footer answers should still reach the editing commands unchanged.